The practice MUD world already negotiates GMCP, MSDP and MSSP, but it never offers MXP. That leaves the client's MXP link handling, such as clicking an exit to walk it, with nothing realistic to test against. Once a client agrees to MXP, the world should show each room's exits as clickable links.

Today the practice world sends the vitals and the room over MSDP when a client agrees, and the room arrives again on every move. MXP is never offered, so no exits ever come as markup. The plan is for the world to offer WILL MXP at connect. When the server sees DO MXP it calls an agreeMxp on the world. From then on, each room the player comes to ends with an "Exits:" line where every exit is a SEND link. Each tag goes after ESC [ 4 z, which is how servers of the Python family send it. I'll follow the same pattern as the MSDP agreement so the per-session flag and room update stay in the same place.

The world test needs to pin down four things. Before agreement, a move carries no "<SEND". Agreeing immediately gives "Exits: " followed by the secure prefix and a SEND with HREF. A non-move command like "say hi" sends no links, because it is once per room. Moving south brings the closing "</SEND>" with its prefix. An end-to-end test in the client then checks that clicking an exit sends the walk.